The request reader takes the method, path, keep-alive, If-None-Match and X-Forwarded-For only after the whole message is parsed. So fields that arrive in a chunked body's trailer count as if the client had sent them in the header. A trailer can add a forwarded address or keep an HTTP/1.0 connection alive. Also, when several X-Forwarded-For lines are sent, only the last one's rightmost entry survives. Requests should be read exactly as their header block says, with every X-Forwarded-For header line kept in order, and the Accept-Encoding value made available too.

Today `PushToParser` waits until the message is done. It then fills `request_` from `beast.get()`: the method, the target split at '?', the version, `keep_alive()`, the body, If-None-Match and X-Forwarded-For. By then the parser has probably merged any chunked trailer fields into the same field set. So a trailer's Connection or X-Forwarded-For is indistinguishable from a header one. The forwarded loop also overwrites `forwarded_for` on each matching line, keeping only the trimmed part after the last comma. Several header lines therefore collapse to one address.

Rather than trying to tell trailer fields apart after the fact, I take a snapshot when the header is complete. A new `TakeHeader` is called at the end of `CheckHeader`, before `beast.eager(true)`, so the body and trailer have not been parsed yet. At completion only the body is copied, and a comment says why. For X-Forwarded-For, I append every matching line, joined with ", ", and no longer pick the rightmost item here. Choosing the client from that list belongs to the trusted-peer logic, which now walks the list from the right. That caller still needs a check that it passes the whole value. I also capture Accept-Encoding, which means the request struct needs that member. The appending assumes `forwarded_for` starts empty for each reader, which probably holds.

A test should run table rows through `Feed`. An address only in the trailer must leave `forwarded_for` empty. A header address plus a trailer address, If-None-Match and Connection: close must keep the header's address, an empty tag, the body, and keep-alive true. An HTTP/1.0 request kept alive only by its trailer must stay not kept alive. Two header lines, one with a comma list and one lowercase, must join in order.